The tests for our file-system layer only cover path splitting, joining and whole-file reads. Opening a file for reading, writing a whole file, writing a file only if it is new, and creating a folder with its parents have no tests at all. A pipe, a device, a dangling link or a full disk could make these calls hang, clobber something or leave half a file behind, and nothing would notice. I want tests that pin down what each of these calls accepts, what it refuses, and the exact error text it reports.

Right now this test file covers path helpers and `read_whole_file`'s size limit, including the `/proc/self/maps` case where the reported size is zero but there is more to read. The open, write and folder calls in `platform/file_system.h` are used to build output, but none of their behaviour is pinned here. I am extending this file rather than starting a new one, and I am updating its header comment so it says it covers opens, reads and writes too.

For `fs::open_regular_file` I want one table-driven test. Every case checks either an exact error string or, on success, that the descriptor is usable. The cases are: a ten-byte file with limit 10 opens, and with limit 9 gives "File too large". A symlink to that file opens. The folder gives "Is a directory". A missing path and the empty path both give "No such file or directory". The two hard cases are a FIFO and a link to `/dev/zero`. A plain read-only open of a FIFO waits for a writer, so the test would hang instead of failing. Both must come back with "Invalid argument". On success I read one byte and expect '0'. That checks the descriptor blocks and starts at the beginning of the file, which matters if the implementation opens non-blocking to avoid the FIFO wait and then has to switch that back off.

For `fs::write_whole_file` the points are that it truncates a longer existing file and that it does not wait on a FIFO nobody reads. A non-blocking write-open of such a FIFO fails with ENXIO, so I expect "No such device or address". A missing parent folder gives "No such file or directory". `fs::write_new_file` returns a bool: true when it created the file, false when something was already there. It must return false for an existing file and leave that file's contents alone. It must also return false for a dangling symlink without creating the link's target. That means it must not follow links, which is the reason to test a dangling link rather than only an ordinary existing file.

A failed write of a new file should not leave a fragment. To force a short write I need a size cap, and `support::FileSizeLimit` from `support/full_disk.h` is meant to give me one. It probably lowers the file-size resource limit, so writing 4096 bytes under a cap of 100 fails with "File too large". That header and its SIGXFSZ handling still need a look, or need writing if the header does not exist yet. The limit has to be scoped so it is lifted before the assertions and the temp-folder cleanup run. The test then checks that the partial file is gone.

For `fs::ensure_folder` I check that it creates every missing parent, succeeds again when the folder is already there, and accepts a trailing slash. When a regular file is in the way it reports "File exists". That includes a path through the file, `file/sub`, where the system would naturally say "Not a directory", so the implementation has to map that case deliberately. The empty path gives "No such file or directory".

The new includes are `sys/stat.h` for `mkfifo` and `unistd.h` for `read` and `close`. The error strings are strerror texts, so the implementation must pass errno through unchanged, apart from the refusals for FIFOs and devices and the EEXIST mapping in `ensure_folder`.